In the found-items grid view, when the zoom is at its smallest, each cell is only as wide as the icon plus padding. Item names like "PDF00001.PDF" get elided to something like "P…F", which makes them unreadable. At every zoom level, cells should be wide enough to show a whole item name.

Right now FoundItemDelegate::sizeHint takes the icon size from the view's iconSize(), allows two lines of text height, and sets the cell width to icon.width() plus 2 * kPadding. At large zoom that is plenty. At the smallest zoom the icon is narrow, so the text area shrinks with it and the painted name gets elided to a few characters. Because the width follows only the icon, the label has no floor of its own.

My fix is to compute a minimum name width from option.fontMetrics, using horizontalAdvance of a representative worst-case name, "DOCX00000.DOCX", plus a couple of averageCharWidth of slack. The cell width becomes std::max of that and the icon width, still plus padding, and I include <algorithm>. Measuring a sample string keeps the width tied to the font instead of a pixel constant. Height stays as it is. A test should check that at the minimum icon size the hint's width is at least the sample name's advance plus padding, and that at large zoom the width still follows the icon.